In the main window, the only way to give the input CSV path and the output VCS path is to type them into the two edits. The usual desktop habits don't work. You can't drop a file onto the window, you can't double-click an edit to browse, and the edit's context menu has no browse entry. A long path is also cut off in its edit with no way to read it in full. While a conversion runs, nothing shows that the program is busy.

The window should accept a dropped file as the input. Each edit should offer a file chooser, with sensible start locations and filters. The full path should show as a tooltip. A wait cursor should stay up until the completion box appears.

Right now TForm1's constructor wires Enter handling and filters only chkAutoTerminate. It then centres the window with its own QScreen arithmetic based on rect(). Button1Click runs ConversionRun straight away and shows the completion box, with no cursor feedback. Edit1 and Edit2 are plain QLineEdits with no hooks. The about dialog repeats the same centring code, and desktop.h is where a shared CentreOnScreen and a ChooseFile with a test hook belong. So I'll drop the local QScreen logic and call CentreOnScreen(this).

The edits need interception for double-click, context menu and drag events, and I'd rather not subclass QLineEdit for that. The form already acts as an event filter, so I'll install it on both edits and send their events to one PathEditEvent(PathEdit, QEvent*). For the menu, I take createStandardContextMenu(), add a separator and a "参照..." action, and hold the menu in a unique_ptr so it is freed after exec. Double-click goes through QuillmerApplication::RunHandler and the menu action through Guarded, so a throw from the chooser is reported the same way as from the other handlers. For the tooltip, connecting textChanged to setToolTip keeps it in step without extra code.

BrowseForPath builds a FileChoice. For the input, it starts at the current text with a CSV filter. For the output, it is a save dialog. The proposed name is the input's completeBaseName plus ".vcs" when there is an input, otherwise the current output's file name. The directory is the last output's path, else the input's path, else nothing, in which case I pass the bare name. If the user cancels, the result is an empty string, and the edit must stay untouched.

Drops need care about what counts as a file. DraggedFile returns the first local-file URL and an empty string for anything else. That way, dragged text or remote URLs are refused on the form and on the edits, and the edits' own text dropping still works. The memos are trickier. Their drag events arrive at the viewport, not the QPlainTextEdit, so I filter memOption->viewport() and memFilter->viewport(). They only step in when a local file is dragged, which then names the input, and plain text still drops into the memo as usual. The form's own dragEnterEvent and dropEvent catch drops anywhere else and fill Edit1. A drop onto Edit2 fills Edit2, which is expected, since that is the field under the pointer.

For the busy cursor, a small RAII WaitCursor inside a lambda around BuildConversionRequest and ConversionRun makes sure the cursor is restored even if conversion throws. It is also restored before ShowMessageBox, so the completion box never shows under a wait cursor. Alongside this, labels move to TextLabel, settings take SettingsProgramPath(ExecutableName()), the error box takes the QuillmerError itself, and QStringFromAnsi becomes QStringFromFixed. Those track interface changes elsewhere and need matching updates in the other callers.

Tests should check these cases:
- A dropped local file lands in Edit1 from the form and from a memo viewport, and in Edit2 when dropped there.
- A text-only drop onto a memo is left to the memo.
- The tooltip follows the text.
- Double-click and the context-menu action both call the chooser hook with the expected caption, start path and filter.
- A cancelled choice leaves the edit unchanged.
- The completion box appears with no override cursor still set.